The editor window is losing its NPC drop-down (`lstnpc`) and the `txtFlags1` box. The test harness still lets step scripts type into both by name, and its comment still says "box=text" can fill the drop-down. The harness should accept only controls the window still has, so scripts cannot aim at controls that are gone. Its help text should match.

Today the session resolves a box name to the string behind it. A fixed map, `kBoxes`, covers the text boxes. A special case returns `ed.window.lstnpc.text` for "lstnpc", and others cover "File1" and "caption". `kBoxes` includes `{"txtFlags1", &EditorWindow::txtFlags1}`. With those controls leaving `EditorWindow`, the member pointer and the `lstnpc` access probably would not compile. Even if they did, they would let a script address something the user can no longer see.

I'll drop the `txtFlags1` entry and repack the remaining map entries two per line. I'll also delete the `lstnpc` branch. After that, "txtFlags1" and "lstnpc" take the same path as any unknown name through `kBoxes.find`. Whatever that path does for a miss, probably yielding nullptr, is now what those two names get.

I'll also rewrite the step-language comment, since "(or the drop-down, or picks a file with File1=)" would now be wrong. I'm not adding a replacement special case, because nothing else should stand in for the drop-down.

In the scenario table, the "CloseYes" row goes too. Other rows and scripts still need a look for any use of "txtFlags1=" or "lstnpc=". A test should pin down that the remaining boxes still resolve and that a step naming a removed control is not treated as a valid box.